The tag reader is too lenient about blanks around "=". Today `<FONT SIZE = 12>` is read as SIZE with value 12, because blanks on either side of the equals sign are skipped. The wanted behaviour is that a value counts only when "=" directly follows the attribute name and the value directly follows the "=". Blanks there should end the attribute and leave its value empty. The header comment and the tests should describe this stricter rule.

In `parse_tag`, after `scan_word` finds the end of an attribute name, the code calls `skip_blanks` before checking for "=". If it finds "=", it calls `skip_blanks` again before reading a quoted or bare value. That is why "SIZE = 12" yields SIZE=12. The fix is to drop both skips. The position stays at `name_end` for the "=" test and only advances by one past "=". A blank there then leaves the value empty and ends the attribute. The loop probably skips blanks at its top, so the leftover pieces become attributes of their own. "SIZE = 12" becomes SIZE with an empty value, then an attribute with an empty name and an empty value, then "12". "COLOR= #FF0000" gives COLOR with an empty value, then "#FF0000". I keep the rest of the value reading as it is, including the quoted and bare forms and the fallback when a quote has no match.

The header comment needs to say that the value counts only when "=" directly follows the name and the value directly follows the "=". The existing font test has to drop its spaced "size = 12" form, or it would stop passing. A new test should fix the exact name/value pairs for the spaced case, in order. The `<BR=x>` case still gives an empty-named attribute with value x.